A netCDF-4 or HDF file that gets cut short after it has been opened still reads "successfully": the libraries fill the lost bytes with zeros, so wrong data is shown. Reads of data the file no longer holds should fail with a read error, as they already do for classic files.

Today helper_read stats the file itself to find its stored size, and adds stored >> 20 seconds to the time a helper read may take. The caller, read_slab, only checks classic files by their own float reads. For netCDF-4, HDF and files going through the helper, nothing notices that the file shrank. HDF5 reads past the end as zeros, so a truncated file hands back zeros instead of an error. I want to record the file's size when it is opened, in openfile, and have read_slab compare it with the size now. If the file got smaller, the read fails before any library or helper is asked. read_slab then already has the current size, so I pass it down to helper_read as a new stored parameter and drop the second stat and the sys/stat include there. Stat is the only check that covers every kind of file, rather than one check per library.

Pipes and other files that are not regular have no size to go on, so I keep -1 for them and skip the check. A size of 0 passed down means "not known". Growing files stay allowed, since only a smaller size fails. The header comment on helper_read has to say what stored means. The test should cut a contiguous netCDF-4 file with fixed dimensions, once to half its size and once to nothing, after it is opened. It should then expect "Failure reading SDF data." and undef, next to the existing classic cases.